Several effect behaviours have no regression coverage, so a refactor could change them without anyone noticing. The room reverb processes in fixed-size blocks, and its modulation phase should advance by exactly the frames in each block, including a short final block. The chorus should hold its phase when the rate is modulated to zero and still produce finite output. The tempo delay's reset should clear the echo lines without interrupting a length glide already in progress. Its length should never exceed one second of sixteenth notes at the current tempo. Add tests that pin all four down.

Everything here is test-only. The suite already uses a `Rig<T>` wrapper with a params array, plus `render`, `burst` and `allFiniteStereo`, so each new case can be built from those. For the reverb, rendering 100 frames should split into a 64-frame block and a 36-frame remainder. I build the expected `reverb.phase` as two separate additions, 0.5·64/sr then 0.5·36/sr, rather than one 0.5·100/sr product. That follows the per-block float accumulation, so `EXPECT_FLOAT_EQ` isn't thrown off by rounding. If the effect stepped per sample or ignored the remainder, the value would differ.

For the chorus, I force the rate to zero through the mod path by setting `params[1].modValue` to 0 and `modActive` to 1. That tests the effective rate the effect actually reads, not the stored value. The phase should stay exactly 0.0, and the output should contain no NaN or infinity. A zero rate is a likely place for a division to go wrong.

The tempo delay cases are subtler. After I target a length of 6 and render a short burst in 32-frame blocks, `length` should sit between 2 and 6, meaning a glide is underway. Calling `reset()` must zero every buffer in `echoLines` but leave `length` untouched. Ten more 32-frame blocks of silence should then move it by 0.5, capped at 6. That pins down that reset doesn't snap or restart the glide. The glide rate per block is inferred from that expectation, so I should check it against the implementation before committing. For the clamp, at 60 BPM a sixteenth is a quarter second, so one second is 4 sixteenths. Asking for 8 and rendering 200 blocks should let the glide settle at 4. The tolerance of 1e-4 allows for accumulated glide steps.